The main window class and several of its helpers still carry legacy form-style names: FrmMain, Form_Load, TimEvery_Timer, TimNot_Timer, MSFlexGrid1disp, SSTab1, ChkForce and so on. These names describe widgets and event handlers, not what the code does. That makes the shell, and the tests that drive it, hard to read and hard to search. The members should get names that describe their purpose. The behaviour must not change. The Qt object names that tests look up, such as "TimEvery" and "SSTab1", keep working as they do now.

The scheduling integration test drives the main window directly. It builds an FrmMain over a FakePlatform and AppState, calls Form_Load, and checks that TimEvery (the task poll) or TimNot (the forbidden-period check) is active. It then advances the fake clock and calls TimEvery_Timer or TimNot_Timer by hand. In the forbidden-period test it also reaches into the timer tab's ChkForce checkbox to turn forcing off. The assertions themselves are fine. The trouble is that the test reads like a list of widget names. Nothing in it says "fire the due task" or "enforce the forbidden period".

The cause is the window class itself. Its public surface is made of event-handler-style names that say nothing about intent. I'm renaming the class to MainWindow. Form_Load becomes startUp, Exit becomes exitProgram, TimEvery_Timer becomes fireDueTask, and TimNot_Timer becomes enforceForbiddenPeriod. MSFlexGrid1disp becomes refreshTaskList, and Toolbar1_ButtonClick becomes onToolbarButton. The public pointers become m_toolbar, m_tabs, m_taskPollTimer, m_periodTimer and similar. ModTimer becomes WakeWaits, FrmRemind becomes ReminderWindow, and the timer tab's checkbox becomes m_forceCheck. Every caller, this test included, has to follow.

I am deliberately not renaming the Qt objectName strings. The constructor still calls setObjectName with "FrmMain", and the tab widget is still named "SSTab1". This test still looks up findChild<QTimer*>("TimEvery") and compares it to m_taskPollTimer. Those strings may be relied on by settings, by findChild lookups in other tests, or by anything that addresses widgets by name. Renaming only the C++ identifiers keeps the change behaviour-neutral. Keeping the findChild comparison in the test is useful in its own right: it shows the renamed member is still the same object published under the old name. The alternative would be a thin alias layer, with the old names forwarding to the new ones. That would leave both vocabularies in the code and defeat the point, so I'll do a straight rename.

There are edge cases in how the tests use these calls. The poll loop calls fireDueTask once or twice per step: once after jumping the clock to two seconds before the due moment, when that moment is more than two seconds away, and once after each single-second advance. The rename must not change what a tick does, or the checks that nothing fires early and that every effect lands exactly at `due` would shift. The forbidden-period test expects "guan_f.dll,guan.dll" after unchecking the force box between two ticks. That depends on m_forceCheck being the same checkbox that ChkForce was. The third test deletes the period row and calls refreshAfterTaskChange, which keeps its name. It expects m_periodTimer to stop while m_taskPollTimer stays active, and expects no hibernation on the next tick.

Beyond this test, the header and source move to new file names under shell. The include changes from shell/FrmMain.h to shell/MainWindow.h. The FrmMain unit test becomes TestMainWindow. Probably every other user of the old names needs updating too: main, the tray and power-on code, and anything that calls modTimer() or mnuTray(). I'll have to search the project for each old identifier. Formatting (brace placement, include order) is tidied along the way, but nothing else.

For tests, the existing scenarios are the right pins, rewritten against the new names with the same expectations: the poll timer is active only when a task is due, effects occur exactly at due times, forcing is respected, and the period timer stops after the period's task is deleted. The findChild check against "TimEvery" stays to pin that the object names are preserved.